Some of the code around the main window's canvas-state and history features is laid out in ways the project's formatter would not produce. Long dialog calls, tooltips and status messages are wrapped by hand, and one test has an include out of place. Reformatting them to the project style keeps later formatting passes from dragging unrelated layout noise into real changes, and leaves behaviour exactly as it is.

In MainWindow::SaveCanvasState and OpenCanvasState the calls to CurrentDialogs().SaveFile and OpenFile are broken across lines the wrong way round for the column limit. The save call starts its arguments on a new line, yet a formatter would keep the parent and title after the opening parenthesis and align the rest. The open call aligns its arguments under the parenthesis, yet that fits better with the arguments on a fresh indented line. Running the formatter on this file would rewrite both, so I reflow them now. Argument order, the strings, the filters "*.qstate" and the "qstate" default suffix all stay exactly as they are.

The same style pass covers the history window, the history controller and the tests. It rewraps long tooltip and status strings and condition lines, and it moves the header of the class under test to the top of the history test's includes. I am reflowing instead of editing by hand so that a formatting check stays clean. No test needs changing for behaviour, because nothing observable moves. The existing history and recovery tests should simply still build and pass.